Unison voices in the non-wavetable engine modes (multisample, sample, granular, spectral) are rendered one copy at a time through the scalar formulas. Only Wavetable mode gets the vectorised multi-copy path. Heavy unison in these modes costs far more CPU than it should. We want them rendered several copies at once, giving the same output as today.

The voice renderer sends Wavetable mode to readWavetableCopies. Every other mode probably goes through evaluateEngineModeSample once per copy. That call works out, for every copy, values that depend only on time, velocity, pitch and the position: the multisample velocity zone, decay and key tracking, the sample-mode depth and source-audio pointer, the granular ratio, drift and width, and the spectral second harmonic. It also looks up the frame pairs again for each copy. Only the phase actually differs between copies. So I will compute the shared part once per sample in a new prepareEngineModeJob declared here, and let lane-wise kernels take the per-copy phases. The partial count and the frame-pair types then move into the copies header, which this header now includes, so the kSpectralPartials definition moves out of it.

Edge cases: a NaN position must read as 0, as it does in evaluateEngineModeSample. The sample mode needs a null source-audio pointer when the table has none. The bank must hold a table, so the caller checks getNumTables first. The partials must outlive the job. A test should compare each lane's result against evaluateEngineModeSample for every mode at the one-, four- and eight-lane widths.